The test server's fault rules can drop, delay, corrupt or refuse a reply. They cannot make the server answer with an ordinary reply of a chosen kind in place of the real answer, for example INVALID_CONFIG to a CONNECT. Because of that, client tests cannot check how the client handles such replies. I want a fault that names the reply kind to send, written as "reply_with=INVALID_CONFIG:CONNECT". It should be usable from tests and from the --fault option, and a missing or unknown kind should be rejected with a reason.

Right now the header declares a Fault enum, with a FaultRule holding fault, on, skip, count and delay_ms, and parse_fault_rule reads "fault[:REQUEST|ANY[:count[:skip[:delay_ms]]]]". None of that can carry a reply kind. I'm adding a reply_with fault and an optional ReplyKind field on FaultRule. I attach the kind to the fault name with '=' rather than using another colon position, because the colon slots are positional and already used up to delay_ms. ReplyKind lives in wire_codec.h, so I forward-declare it as "enum class ReplyKind : int32_t" here rather than pulling in the whole codec header. std::optional of an opaquely declared enum with a fixed underlying type is fine. Existing brace initialisation of FaultRule has to keep working, so I add a constructor taking the fields up to delay_ms, with the same defaults for skip, count and delay_ms, plus a defaulted default constructor. The reply kind is then set by name.

Elsewhere, wire_codec gains reply_kind_from_name. The parser splits the first part on '=' and requires '=' exactly when the fault is reply_with. ContentFaults carries the kind, and ServerLogic builds a simple reply of that kind. The usage text needs a line for it. Tests should pin down that "reply_with", "reply_with=", "reply_with=CONNECT" and "drop_reply=CONNECTED" are refused. They should also check that "reply_with=INVALID_CONFIG:CONNECT:2" yields the kind, the request and a count of 2.